Games that use particle systems, whether through particle functions in code or through the drag-and-drop particle actions (the system, its types and emitters, and effects), cannot run today. The game layer does not offer those builtins. Scripts and actions that create or drive particles should work like the other built-in families.

GameFamilies builds the list of builtin families that the game layer exposes. It covers the motion planning, collision and contact functions, followed by the action families: motion, instance, sprite, question, score and drawing. It ends with UnbuiltActions, which holds capabilities still to come and members that do nothing. Particles are in neither group, so a game that calls particle functions or uses particle actions has nothing to bind to. I am wiring in particles::ParticleFunctions next to the motion families and actions::ParticleActions just before UnbuiltActions, and including particles/builtins.h. Keeping the code functions and the actions as separate families follows the existing split between namespaces and the actions header.

Any particle action currently routed through UnbuiltActions probably needs to leave it, so the name is not registered twice. Order within the list may matter if lookups resolve by first match, and that still needs a look. A test should build GameFamilies, confirm that particle functions and actions resolve, and check that no name appears twice.